Code that runs inside a CheapYields scope can mark widgets for repainting. Today there is no way to defer such work to the end of the outermost scope. Work that runs after the scope ends triggers a second repaint. It should be possible to hand work to that end so that its updates join the single held repaint. Work whose object has been destroyed should be skipped.

Right now the CheapYields destructor decrements the RepaintHold depth. When the depth reaches zero it calls release(), which hands back the held repaints. Nothing can run between the last decrement and the release. A caller that wants its update() to land in the same paint pass has no hook for it. I'll add a list of pairs on RepaintHold, each a QPointer context with a std::function. A free function, whenYieldsEnd, queues work only while depth is above zero and returns false otherwise. The destructor then returns early unless this is the outermost scope. It swaps the list out with std::exchange, so any work queued during the run is not touched mid-loop. It runs each entry whose context is still alive, then releases.

The work may destroy the hold itself, so I guard with a QPointer<RepaintHold> before calling release(). The header needs a forward declaration of QObject.

The test should pin down several things. With no scope open, the call returns false. An inner scope's end runs nothing. Work whose object has been deleted is dropped. DoEvents inside the outer scope paints nothing. The queued work runs exactly once, and its update lands in one paint afterwards.